The world object treats a location's data as an opaque byte blob. It copies the bytes and moves on, so nothing can tell which organisation owns which building. Nothing tracks which mechs sit in a building or a cluster, and building capture, conviction, mech-group spawning and taking the player's mechminds out of the world across a location change are all missing. The location data should be read into real organisation and building records. A truncated or oversized file should keep whatever whole records it has and log the problem instead of failing. The world should then support these gameplay operations.

Today `LoadLocationData` copies the stream's whole buffer into `m_LocationData` and moves the position to the end. Organisation definitions and building ownership never become data the game can query. The mech list is a vector of `unique_ptr`. `FindMech` matches only on id, and `AddMech` fills in the id alone. That is enough for trade setup, but the location systems need more: capture, mechs standing in buildings or clusters, conviction by a building's owner, group spawning, and moving mechminds between locations. With only a raw blob and an id-only lookup, none of them can be built.

I want to parse the blob as it is laid out. It starts with an organisation count. Each organisation has a version word, a 256-byte head of which only the first 64 bytes mean anything, and three lists of 32-byte configuration names: trade, defaults and attack. After the organisations come a building count and fixed-size building records. I'll read through a stream reader that throws a stream error on a short read, and catch that once. Whatever organisations and buildings were complete at that point stay, and the log says how many. I won't trust the counts ahead of time. A list longer than 3 names is a hard failure for that record, because the struct holds only three. Buildings past `kMaxBuildings` still have to be read so the stream stays aligned, but they are dropped, with one warning. I zero the unused head bytes, NUL-terminate the names, clear each building's `object` field, and trim one organisation name that carries a trailing space. I'll add writers for the same layout so tests and tools can produce valid data.

Ownership changes shape. The player mech is owned outside the world but has to be found by the same lookups, so `m_Mechs` becomes raw pointers. `SetPlayerMech` keeps the player at index 0, and the destructor deletes everything except the player. I considered keeping `unique_ptr` with a non-owning side pointer for the player, but mechs also move out to a pending list and back in while a location changes, and plain pointers with explicit ownership rules are simpler to follow. `FindMech` will match on id or display name. `AddMech` sets both.

For the building logic, capture reuses an existing record or takes a free slot, and refuses with a log line when the table is full. It sets the owner and drops from their cluster any mechs of other organisations in that building. Then it tells the new owner it captured the building and every other organisation that someone else did. Leaving a cluster removes the building record. The mech lookups skip mechs that are dead, and the in-building lookup also skips mechs in a group. Organisation share skips organisations out of the location. When one organisation's share passes `kFallShare` after a conviction, every other non-player organisation is marked out and the app gets a capture-location event. Group creation for now makes only the mech records. It validates the group's AI setup and logs once that real groups aren't built yet.

This leans on declarations elsewhere. The header needs the new members, `SOrgData` and `SBuildingRecord`, and the raw-pointer `m_Mechs`. `CMech` needs org, building, cluster, generation and level fields. I also rely on the stream reader, `g_pAppEvent`, `g_MechGroupList`, `g_Random` and the player-mechmind callback, and all of them need a look to confirm they match how I use them. Callers that used `.get()` on mech entries have to change.

Tests should pin down that a written layout reads back the same. A stream cut inside the second organisation should keep exactly one organisation and no buildings. Too many buildings should be consumed but capped. A capture should clear foreign mechs' cluster flag. Exclude followed by include should bring back the same pointers without double frees, and low-generation or player mechs should be refused.